The simulated test sites only cover book sources whose rules are plain patterns: "shuhaige", "qingyun", "xinghe" and "zhulin". Sources that run scripts to sign requests, keep a session, decrypt chapters or read a chapter's title and position go untested. The test header's expectations should cover the scripted sites "moxiang", "lanting", "tingyu" and "qiushui" too, so those sources can be checked end to end.

The header declares simExpectedSourceChapterText, which gives the GBK text the program should store for a chapter read through a book source. Its comment lists the four pattern-rule sites and describes what a stored chapter is: paragraph text with tags removed and entities decoded, advertising lines dropped, trimmed, converted with utf8ToGbkString, and each non-empty line ending in CR LF. It throws std::invalid_argument for any other site name. Now the scripted sites "moxiang", "lanting", "tingyu" and "qiushui" also have to be accepted, so the comment must name them. Probably at least one of them repeats the chapter title inside the body, and its script removes it, so the stored text should leave repeated chapter titles out as well as advertising lines.

I am keeping one function and one contract for all eight sites. A separate expectation for scripted sites would split the same rule in two. The implementation needs to accept the new names and drop the repeated titles. The tests should check, for each scripted site, that what the program stores matches this expectation byte for byte, paid chapters included. They should also check that an unknown site name still throws.